On the 票据核销 screen, the small box inside the Picture1 panel, next to 确定, gives a screen reader no name. The panel has no caption, so the box reads as an unnamed edit field. The box is the prefix of the write-off record number, and it should be announced as that.

Picture1 is a boxed panel shown over the list. It holds only Text9 and the Command7 button (确定), and it has no close button of its own. Nothing in the panel is a label, so caption linking has nothing to attach to Text9. I expect it to show up as nameless in the accessibility check that the screen openers run. Command7 already has a caption as its name, so only the text box needs one.

No caption on the screen fits the box, so I'll set the accessible name on Text9 by hand, right after it is created: 核销记录编号字, the record number's prefix that the 编辑字 button edits. A one-line comment will say why the box is named by hand. A new caption label would change the layout and still need the link, so I'm not adding one. A test should open the screen, show Picture1, and check that Text9 reads by that name and that the fault list no longer reports it.